The simulator-driven TimeFinder tests are spread over more test cases than the scenarios need, and their comments are wordy. The restored-clone split lives in its own test though it continues the clone lifecycle, and the never-ending mirror split lives apart from the other mirror failures. I want each method's sequence read as one story per test, with test names that say everything each test covers. I also want comments cut to one or two dense lines, in the same tightened style as the masking, dispose/restore and snapshot-edge suites, so the suites read alike.

Right now the TimeFinder suite has a clone test that creates, copies, determines, restores and terminates. A separate test then creates two new clone pairs, forces one into Restored and one into Copied, and checks that prepareForRestore splits the restored pair first. In the same way, MirrorFailuresTraceAndThrow walks through the mirror failure paths, and MirrorSplitThatNeverEndsFailsAfter300Retries is its own test that turns on simulated progress time and a huge split_seconds value. Each of those extra tests pays for its own fixture setup, probably a fresh simulator and provider, to check one more step of a story that is already underway. The comments are also spread over several short lines and set off by blank lines inside function bodies.

My plan is to fold the restored-pair check into the end of the clone test and the 300-retry check into the end of the mirror failure test. Both tests get renamed so the names still list everything checked: CloneCreateCopyDetermineRestoreDeleteAndSplitARestoredPair and MirrorFailuresTraceAndThrowAndANeverEndingSplitFailsAfter300Retries. A one-line comment marks where each folded-in part begins, in place of the old test boundary. I could have kept separate tests and shared a helper, but the code makes clear these are continuations of one sequence. The other suites are being merged the same way, so merging keeps the project consistent.

Merging brings scoping and state issues that I have to handle. The clone test already declares `lines` and `pairFiles`, so the folded part needs its own names. I will use `restored` and `restoredFiles`, and the readDevices call has to use `restored`. The new pairs 0042/00C2 and 0201/02C1 are separate devices from the 0040, 0041 and 0200 pairs terminated just before, so the leftover simulator state should not interfere. clearLog is already called before prepareForRestore, so the log assertions that follow see only the restore's runs. In the mirror test, the never-ending split reads 0201/0281 on the second array, while the earlier steps used 0200/0280 and left 0046/0086 in SyncInProg on the first array. Again the devices are separate. The trace counts in the retry part are exact counts, though, and the earlier steps in the same test have already written traces. I still need to check that none of those earlier messages matches the retry expectations. Setting progress time and split_seconds happens only after the earlier checks, so it cannot change them.

The rest is style, with no change in behaviour. The header comment shrinks to three lines, and the helper comments for expectOnePerArray and expectQueriesOfSinglePairs shrink to two lines and one line at the wider width. Blank lines between steps inside a test body go away, because a leading comment already marks each step. Single-statement for and if bodies lose their braces, both in expectOnePerArray's filter loop and in the mirror test's loop that collapses repeated commands. The mirror test's closing comment about the final split not being waited for becomes a single line that means the same thing.

What the tests pin down stays the same. Each step still runs exactly one command per array, naming only that array and its pair file. Queries still name a single pair. A restored clone pair is still split before another restore. The pre-restore mirror split still gives the split, restore, split order with one 2000 ms sleep. A split that never ends still fails after 300 retries. None of the assertions change, so every check the separate tests made still runs.

After the edit, I will run the whole suite. That confirms the merged tests still pass with the state earlier steps leave behind. It also confirms the renamed tests show up in place of the removed ones and that no exact trace count changes.